Today a table's production index can only be read and kept current as rows change. If the index file is damaged, it cannot be rebuilt. A table that has no production index cannot be given one. Callers need both operations through the C-style API, d4reindex and d4createIndex. A seek on a numeric tag should also accept the key as text.

Right now this header exposes tag lookup and the seek calls: d4seekDouble, d4seekNextDouble, and d4seek for blank-padded character keys. It also declares no r4after constant, even though the d4seekNextDouble comment already returns r4after. I am defining that constant here as 2. The new ProductionIndex already has Create, which builds the tags in bulk and fails if an index file exists, and Rebuild, which writes a new file that then replaces the old one. So the C entry points can be thin wrappers. d4reindex calls Rebuild. It should say plainly that it is meant for a table no other process has open. d4createIndex takes a TAG4INFO array closed by a nameless entry, converts it to IndexTagSpec, and marks the table as having the index.

Edge cases: calling d4createIndex on a table that already has an index, a tag expression that fails to compile (Create deletes the partial file), and a read-only table. The comment on d4seek now says that text passed on a numeric tag is read as a number. Tests should check three things. Reindexing restores correct seeks after the index is damaged. Created tags order and filter rows correctly. A duplicate unique key is refused.